Saving an event fails on a desktop that has no calendar application to take the .ics file. The store writes the file, finds that nothing opens it, deletes it again and reports an error. The event is lost and the user is told the save failed. A save should succeed once the event file is written. Offering it to the desktop's calendar is a convenience, and whether something accepts it should not decide the outcome.

Today `EventStore::saveEvent` checks access, start and end dates, then writes `Calendar/<uid>.ics` through `PrivateFiles::write`. It then calls `Application::openURL` with the file address. If that returns false, it removes the file with `QFile::remove` and fails with `NotHandedOn` ("No calendar took the event."). The cause is that a missing desktop calendar is treated as if the save had failed, even though the written file already is the saved event. One option is to keep the file but still return an error. That would leave callers with a false result while an event sits on disk, with no identifier set. I would rather treat the file as the saved event. The store still offers it through `openURL` but ignores the return value, then sets the identifier and returns true. `NotHandedOn` goes away from `ErrorCode`, the `QFile` include is no longer needed, and the class and `saveEvent` comments change to say the event is offered and stays saved when nothing takes it. Any other code that refers to `NotHandedOn` still needs a look.

In the tests, the "no calendar takes it" row leaves the failure table, along with its `openerTakes` and `handedOn` columns. Every remaining failure case should then open nothing and leave no file behind. A new test sets the opener to refuse and pins down that the save succeeds anyway. It should check that the event gets an identifier, that exactly `<identifier>.ics` remains in the folder, and that the file was still offered once.